The interpreter test suite contains a standalone check of matrix multiplication that has nothing to do with the interpreter itself. It should leave this suite so that these tests only cover interpreter behaviour, while matrix multiplication keeps its own coverage.

Right now the interpreter tests begin with a plain TEST, not a TEST_F, named MatMult. It does not use the Interp fixture or any interpreter state. It checks two properties of mat_mult. First, the right operand is applied first: scale times shift gives a translation of 20, 60. Second, the output may alias the left input and still give the same result as a separate destination. That is a test of the matrix routine, and it is out of place beside the interp_state_setup and ctm tests. So I am taking it out of this suite. Tests for matrix code probably belong with the matrix sources, and the change to that side still needs a look.

Dropping it here loses coverage unless the same two properties are pinned elsewhere. Whatever replaces it must still assert the operand order and the aliasing case, including the expected values 31, 46, 39, 58, 52, 76. I leave the `same` helper in place, since the Interp tests probably still compare matrices with it. I also need to check that no other test in this file depends on the removed one.